The status bar's message pane cuts long reports off silently. In a narrow window, or with large fonts, the fixed panes keep their room and a long message, such as a connection error, simply loses its end with no sign that anything is missing. The user may then read only half an error. The pane should end a message that does not fit with an ellipsis and show the whole message on hover. Code that asks for the pane's text should still get the full message, and the message should show in full again once the bar is wide enough.

Today the message pane is just the first QLabel in m_panes. ShowMessagePane writes the progress text, the message text or the idle text straight into it. PaneText and SetPaneText treat index 0 like any other pane and read or write the label's text. When the fixed panes take their room first, the label gets narrower than its text and Qt clips the text with no visual sign.

I want to keep the whole message as the single source of truth in a new member, and have the label show only an elided copy. So PaneText(0) returns the stored message rather than the label's text, and SetPaneText(0) stores the text and refits it. FitMessage elides with the pane's own font metrics against its contentsRect width, so frames and margins count. I could have subclassed QLabel to elide in its paint event. But the panes are plain QLabels created elsewhere in this class, and eliding at set-time keeps text() meaningful for the tool tip check. The cost is that I must refit on every resize of the pane. The class already installs itself as event filter on the panes, so I add a check for a Resize of the front pane there, ahead of the existing move/resize handling.

For the tool tip, the panes let the mouse through to the bar, so a tool tip set on the label probably would not trigger. Instead I override the bar's event(). On QEvent::ToolTip I use PaneAt on the help event's position. If it hits pane 0 and the shown text differs from the stored message, meaning it was cut, I show the whole message. Otherwise I fall through to QStatusBar::event, so an uncut message gets no redundant tip. The header needs the event override, FitMessage and the member.

A test should show a long report, check that PaneText(0) returns it whole while the label ends with U+2026, then widen the bar and wait until the label shows the report uncut. The refit happens on the label's resize, so the test has to wait rather than check at once.